The worker's call and engine state (paused, reconfigure, shutting down, pending action, talking, recording and similar flags) lives in process-wide globals. Every test fixture has to call ResetCallState() in SetUp, and sometimes in TearDown, or one test's leftovers leak into the next. Two phones or workers in one process cannot hold separate states. The state should instead belong to the phone that owns the call, and the worker and tests should reach it through that phone. Tests should then start clean without any reset ritual and be able to run side by side.

Today the setup-step tests set g_bReconfigure before calling CheckLine(), then check g_bReconfigure and g_bPaused afterwards. They rely on ResetCallState() in SetUp to clear whatever the previous test left behind. CMultiThread reads the same globals in Run, Step and RunPendingAction, for g_bShuttingDown and g_bSpeakerphone among others. A file-scope g_pThread pointer also sits beside the class. The state is shared by everything in the process, so correctness depends on every fixture remembering to reset it, and a second CPhone would trample the first.

My plan is to give the phone's call state an engine-state object and have the worker hold a reference to it, taken from phone.CallState().EngineState() when it is constructed. The loop conditions and the speakerphone check then read m_state instead of globals. I prefer this to moving the flags onto CMultiThread itself, because the setup-step tests touch the flags through the phone. Tests also set bReconfigure before the worker starts, so the state has to outlive any one worker and belong to the owner of the call. Where a test only has a worker, it can reach the same object through an Engine() accessor. Atomics such as bActionPending keep their .load() usage.

Every test that named the globals has to follow. This covers the setup-step file, the wizard-on-simulated-modem fixture, the basic-window tests and the app tests. Each fixture drops its ResetCallState() calls, because each test now builds a fresh phone. Where a test cleared state in the middle of its body, as the basic-window tests do between commands, I probably use something on the worker such as TakeRequest(); I still need to check it clears what those assertions expect. The tests should pin down three things: bReconfigure is cleared after CheckLine() when no setup is run, bPaused is left set after a cancelled or finished setup, and a fresh fixture starts unpaused without any reset call.